Case-insensitive name handling treats every byte on its own, so GBK names whose second byte looks like a lowercase ASCII letter get folded. Distinct Chinese file names can then match, sort, or resolve as the same name. Case folding should touch only real single-byte letters, consistently everywhere names are compared.

Today `equals_ignoring_case` and `listing_less` apply `fold_upper` to every byte. The ComTrade file-type check keeps its own byte-wise copy, and the station walk has a lowercase `is_extension` plus a `folded` lambda. GBK trail bytes can fall in 'a'..'z', so two different two-byte characters can fold to the same bytes. Then `resolve_case_insensitive` may pick the wrong entry and the .cfg/.cff pairing may merge records. Folding only bytes below 0x80 does not help, because those trail bytes are themselves below 0x80.

So I will move the folding into one place that reads names character by character. It skips the byte after a lead byte (`is_gbk_lead`) and folds only single-byte letters. Equality, `fold_case` and `listing_less` all use it, and the header comments name `listing_less` and `equals_ignoring_case`. A name ending in a lone lead byte keeps that byte as it is. Ties still break byte-wise. Tests should check that GBK names differing only in a trail byte's case are neither equal nor folded alike, while ASCII case still matches.